The catalog setup dialog turns on the busy pointer when construction starts and clears it only at the very end. If anything in between leaves the constructor early, the pointer stays busy. Busy handling here should match the rest of the program and always be undone.

Right now the frmCatSetup constructor calls ui_.ShowBusy() before it sets the window title. It then builds the rows and connects cmdCancel. Only after SelectRow(0) and focusing txtFieldName[0] does it call ui_.ClearBusy(). Those two calls are paired by hand. If something throws while the dialog is being built, the clear is skipped and the pointer is left busy. The same pairing is being replaced everywhere with a LongOperation guard from platform/LongOperation.h. The about box, DBF import, totals and purge all move to it, so this dialog should too.

I will hold a const LongOperation with {.busy = true} for the whole constructor. Its destructor then clears the pointer at the end of the constructor, so the explicit ClearBusy goes away. Nothing after the setup needs the pointer cleared early, so I don't need End() here. A test should check that the busy state is back to normal once the dialog is constructed.